Some meshes that should load are refused as "numbered clockwise or folded". A quadratic quarter-point element at a crack tip has a zero Jacobian at a node, and with coordinates written to six significant digits it can come out slightly negative there. A linear element with a slightly re-entrant corner is sound but refused too. Both should load, the linear one with a warning naming it, while truly folded elements are still refused.

Today check_shape requires a positive determinant at the integration points and the centre. It then refuses any fold-check point whose determinant is below -rounding, where rounding is tied to the largest magnitude and sized for floating-point error of about 1e-16. That margin cannot absorb coordinates read from a file with six significant digits. Each coordinate is off by up to 5e-6 of itself, so a quarter-point element's exact 0 at a node becomes a small negative and is refused. For a linear shape (3-node triangle, 4-node quad, 8-node hex), the stiffness only uses the integration points. A negative value at a corner only means a re-entrant corner: strong distortion, not folding.

I'll add a linear() query on the shape families. Linear elements keep the hard checks at the integration points and centre. A negative fold-check value there is only reported on the screen through a shared message builder. I'll split the message text out of refuse_folded into shape_message so the warning and the error read alike, still in the "C" locale, which needs <string> here. For quadratic elements I won't use a flat relative tolerance. Instead I'll bound how far the determinant can move when each coordinate moves by 5e-6 of itself: perturb |J| by the entrywise bound on |G||X| and take the difference of permanents. The margin then scales with the actual geometry. Tests should cover: a six-digit quarter-point element is accepted, a clearly folded quadratic element is still refused, a re-entrant linear quad loads with a warning, and a linear element negative at an integration point is still refused.